The window speed check misjudges retimed walks. Wherever the retiming stretches a slow stretch more than the fast stretch beside it, it reports the figure as slower than the capture, even when every moment plays at the captured pace. The measure should compare each window against the capture at the moments that window actually shows, and it should be testable apart from a full path edit.

Right now windowSpeedRange times each window by the captured frames, capturedTime(k) to capturedTime(k + span). It takes the capture's speed as the mean over that captured interval and compares the shown distance against it. When the retiming lengthens steps unevenly, say a slow second doubled next to a fast second left alone, the window's frames spend more of their time in the slow part than the captured interval weighs it. The capture's fast part then counts too much, and the ratio comes out below one although the walk plays true.

My fix builds a running sum of per-frame capture pace. For each step between consecutive moments I take the travel across that step and divide by the moments' span, then sum from the first frame. A window's captured speed becomes the mean of those per-frame paces, so it is weighted the way the window shows it. I'll pull this into a free function taking captured travel, shown travel, moments, span, fast threshold and an optional speed vector, and windowSpeedRange can call it. It has to guard zero-length steps, span below one, and fewer than two frames. The test pins this down with an alternating 0.5/1.5 walk, the slow half doubled in both edit and timing. It expects over 300 windows with the lowest and highest ratios at 1 within 1e-9.